The main window mixes too much: file opening and saving, the recent-files menu, dialog showing and the command enabling rules all live there. The enabling rules compare window kinds by name strings. A few behaviours are also wrong. On quit, each window asks its question as it closes, so Cancel on a later window leaves the earlier ones already closed. A hidden explorer stores a useless width. Ctrl+W clashes with the subwindow menu. A window created from the analysis dialog may not become current. These should be fixed, and the file should shrink to coordination.

Today the main window does a lot itself. It keeps a map from lowercase extension to a factory and registers one per result-window extension in the constructor. OpenDataFile, openFiles, saveActiveWindowAs and updateRecentFilesMenu sit right in the class with m_recent and m_saveFilterIndex. subWindowActivated and resultWindowClosing hand-code the enabling rules by comparing KindName to "Wasserfenster", "Mischwasserfenster" and the rest. That spreads one table of rules over several functions and string literals. I want the window type to carry that knowledge. windowTypeOfFile and createWindowForFile replace the factory map, so addResultWindowType and ResultWindowFactory go from the header. The enabling becomes m_actions.apply over commandsAtStart, commandsOnActivation and commandsOnClosing, the last two keyed by the window's type(). File commands move into a DataFileCommands object that owns the recent list and the "zuletzt" menu. THauptfenster only forwards OpenDataFile, openFiles and recentFiles().

The calculation host interface changes with this. The dialog no longer asks the host to create a window from a file name. It builds the window against windowHost() and hands it over through showResultWindow. So CreateResultWindow splits into creation plus that shared show step. activeWaterWindow becomes activeWaterSource, returning a WaterSource rather than a TWasserF. setMainWindowEnabled drops off the host interface. Disabling and re-enabling around modeless dialogs moves into a DialogPresenter, built with a callback to setMainWindowEnabled. That also makes the finished connection on the info box unnecessary, and the analysis dialog and About box both go through it.

Several real faults need fixing on the way. closeEvent calls closeAll and then checks hasChildren. Each window asks as it closes, so Cancel on the third leaves the first two gone. I first run closeQuery on every result window and bail out on any refusal. Only then do I mark them confirmed with setCloseConfirmed and close them, so they don't ask twice. The explorer width was read from a possibly hidden widget. I keep m_explorerWidth from splitter moves, from applyPlacement, and from the moment before hiding. I store it whenever the explorer is hidden.

In showResultWindow, I clear the shortcuts of the subwindow's system menu, because its Ctrl+W competes with the main "Schließen". The old code called subWindowActivated by hand because activation doesn't arrive while a dialog is active. The real cause is that the presenter disables the central widget, and a disabled workspace won't activate. I enable it just long enough to call setActiveSubWindow, then restore the previous state. The normal activation signal then drives the enabling table.

The destructor now disconnects the workspace from this window. Subwindows are torn down after the main window's own part is gone, and their deactivation would otherwise call subWindowActivated on a half-destroyed object. resultWindows and activate give the file commands a way to find an already-open file and bring its window forward. It still needs checking that DataFileCommands keeps the canonical-path match the old OpenDataFile did. activeResultWindow, resultWindows and subWindowActivated share one resultWindowOf cast.

Tests should stop registering fake kind windows. They should open real water files from the shipped template and compare every action against the enabling table entries for start, activation and closing, text included where the table sets one. Quitting with several modified windows and cancelling one must leave all of them open. The dialog test's recording host should keep the handed-over windows, so it can check what the dialog built and which file name came with it.